The benchmark sets the same four goals for the disk and for tmpfs. One of them is that single records keep up with plain single-row commits. That goal is about the cost of a durable commit. On tmpfs a plain single-row insert costs almost nothing, so the goal fails there, or at best measures noise, and the benchmark reports a failure that means nothing. On tmpfs the ratio should still be printed, but only for information and not as a goal. The goal list, the result reports and the "not run" reports should all agree on which goals each place has.

Today allGoals() adds goalSingleVsPlain, goalSingleVsSql, goalBatches and goalCpu for each of the places, "disk" and "tmpfs", and then adds goalInstructions. measurePlace works out vsPlain, vsSql, batches and cpu, and reports every one of them through BenchGoals::report, checking vsPlain against SingleVsPlain. main has two places where a place cannot be measured: the directory is missing or is the wrong kind of filesystem, or the folder, the copy or the measurement fails. Each of these loops over a literal list of the same four goals and calls BenchGoals::notRun. So the set of goals for a place is written out three times.

The single-vs-plain ratio only means something when a commit has to reach the disk. On tmpfs the plain single-row insert is nearly free, so the ratio is bound to look bad, and this says nothing about the code. I want one function, placeGoals(place), that returns the goals of a place. It includes goalSingleVsPlain only for "disk", and the other three goals for every place. allGoals and both notRun loops will call it. That way the declared goals and the "not run" goals cannot drift apart again. Dropping the goal only in measurePlace would leave allGoals still declaring a tmpfs goal that never gets reported. Lowering the SingleVsPlain threshold for tmpfs would keep a goal that has no meaning.

In measurePlace I still compute vsPlain for every place. If placeGoals(place) contains goalSingleVsPlain(place), I report it as before. If not, I print the ratio with printf, formatted to three decimals like the reports, and say plainly that it is not a goal. Checking membership in placeGoals, rather than testing the place name a second time, keeps the rule in one spot. The other three reports stay as they are. goalInstructions is not tied to a place and keeps its spot at the end of allGoals.

Edge cases: a place whose directory is missing or is the wrong kind of filesystem now marks only its own goals as not run. For tmpfs that means three goals, not four. The order of goals within a place stays the same, so any output that depends on the order is still stable. A check should confirm that allGoals contains the disk single-vs-plain goal but no tmpfs version of it. It should also confirm that a tmpfs run prints the information line and reports no pass or fail for that ratio. Finally, it should confirm that a skipped tmpfs run lists exactly the three remaining goals.